When the data directory's disk fills up while a job is running, the job's output that cannot be stored is silently lost. The job can still end "completed" with part of its output missing. Instead, such a job should end "failed", with an error that says how many output lines were lost and why, whatever its exit code.

Today `Scheduler::on_output` passes each batch straight to `_store.append_output`. If the store throws, for example on a full disk, nothing records it. `on_finished` then sets the status from the outcome alone, so a job whose process exits 0 is reported as completed even though lines were dropped. I could try to retry or buffer the writes, but with the disk full there is nowhere to put them. The honest thing is to report the loss.

So I keep a per-job tally in the scheduler, `_lost_output`, keyed by job id. It holds the count of lines that could not be stored and the message of the first failure. It is filled under `_mutex` in the catch, and the exception is rethrown so the runner behaves as before. In `on_finished`, under the same lock, any tally forces `kFailed`. It adds an "output lost: N output line(s) could not be stored (…)" message to any existing error, and then erases the entry so the map does not grow. A test should mount a tiny tmpfs as the data directory and run a job whose output overflows it. It should then check for failed status, exit code 0, "output lost" in the error, and fewer entries stored than were printed.